The test sources don't match the project's formatting style. Includes sit out of alphabetical order, and one-line if/else statements pack a branch onto the condition's line. The tests should be formatted consistently, so formatter checks pass and later edits don't show up as noise in review.

In this desktop-rules test file, the include of "app/data_files.h" sits above "app/branding.h", which breaks alphabetical order. The cleanup at the end of the data-file lookup test also puts each branch of the XDG_DATA_DIRS restore on the same line as its if or else. One of the other files being reformatted at the same time has the same two habits, and several have long lines. So this is purely a formatting pass, probably driven by the project's formatter settings.

I'll sort the includes and put each branch on its own indented line without adding braces. That keeps the result what the formatter would produce, rather than introducing a brace style of my own. Behaviour must not change. The working directory is still restored first, then XDG_DATA_DIRS is set back to its kept value when it was saved, and unset otherwise. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.